The comments on the PrintLines struct's fields are padded with extra spaces so that they line up in a column. This breaks from the project's usual formatting, so running the formatter over the file rewrites those lines. The file should read the way the formatter leaves it, so later edits carry no unrelated whitespace noise.

In PrintLines, the trailing comments on failed, problem, missing and written are each padded with runs of spaces so they start in one column. The formatter does not keep that alignment. It probably puts each trailing comment two spaces after its semicolon, so any formatter run would reflow these lines. The same formatting pass likely touches other files too, such as the over-long result.done assignment in BuildLogFromBottleFile and the long return in Program::SampleLog, which get broken after the if.

I will bring the four comment lines to the formatter's spacing. I will not use a formatter-off guard to keep the column, because that would work against the tool for no real gain. The field names, their default values and the comment text all stay the same. Only whitespace changes, so behaviour does not change and no test is needed. The one check worth making is that the formatter leaves the file unchanged afterwards.